The "unknown variant `x`, expected ..." error text is built privately inside the contract code, so other enum readers cannot produce the same wording. A type with a single known name also reads oddly, as "expected one of `a`". I want one shared builder in the JSON reading layer that every enum parser can use, with correct wording for one, two and more names.

Right now `unknown_variant` is a template over `std::array<std::string_view, N>` in the contract file's anonymous namespace. It has a branch for N == 2 ("`a` or `b`") and sends every other N through "one of ...". So a single name comes out as "expected one of `a`". The function belongs next to `read_variant_name` and the enum-reading docs, since those already describe this error text as the parse function's error. I will declare it in the read header as a plain function taking `std::span<const std::string_view>`, which means adding `<span>`. A span rather than a template keeps the definition in the source file, and both `std::array` and C arrays still convert to it.

The body handles size 1 and size 2 explicitly and builds a comma-separated "one of" list otherwise. An empty span would probably yield a bare "one of ", but no caller should pass one. The contract file drops its copy, includes the read header and calls `json::unknown_variant`. The test should pin the one-, two- and three-name wordings, including an empty input text giving empty backticks.